The main window has no way to choose an export. Users should be able to open a small chooser offering Video, Game Engine or Cancel, and picking an entry should open that export window. Before the chooser appears, the tool windows that are still open (post-process, layout and layer-order) should close so they do not get in the way.

Today the main window has a mode popover, which showMainModePopover opens under the mode button. Nothing comparable exists for export. The export windows are reached through the delegate's utilityWindow accessors, such as getExportVideoWindowController and getExportJSONWindowController. I will build a second Qt::Popup frame in awakeFromNib with three tool buttons. Each button hides the popover and, when it has an accessor and a delegate exists, shows the matching utility window. Cancel carries no accessor, so it only hides the popover. I'm using a table of titles and accessors rather than three hand-written slots, which keeps the wiring uniform.

Closing the video post-process, anim layout and layer-order windows happens at the top of showExportModePopover. That way it applies whether the popover opens or closes, and it is guarded against a null delegate or null windows. The test opens the layout window and then the popover, and checks that the layout window is hidden and the popover is visible with exactly three buttons. It then clicks the middle button and expects the popover to be gone, the JSON export window to be visible, and the video export window to be not loaded, which pins down the button order as well.